The card-video tests pin ffmpeg command lines by comparing the whole argument vector, or by slicing at fixed positions such as begin()+6 and unknown[13]. Any harmless reordering or new encoder setting breaks every such test at once. The failure then points nowhere useful, and the encoder tail is repeated verbatim many times. These tests also call the POSIX setenv/unsetenv directly and do an implicit size-to-double conversion that stricter warnings flag. The tests should check only what matters about each command: inputs, filter graph, mapping and duration, and the BT.709 H.264/AAC encoding. Environment changes should go through the project's shared test support.

Today NormalisingCommandLines and JoiningCommandLines build the full expected vector for detail::normalize_cmd and detail::join_cmd and compare with EXPECT_EQ. The no-duration case reaches inside by index: elements 6 to 12 for the lavfi silence input, element 13 for the filter graph, and 18 to 20 for "-t 3600". The encoder settings appear three times. Two copies are written out in the normalising test, and a third is the `tail` vector in the joining test, which adds "-movflags +faststart". Nothing in those copies is really about the card logic. Adding a flag before "-filter_complex" would shift every index, and an encoder tweak would break all of them with a wall of strings to read.

I want the tests to pick out meaningful sections of the argument list by landmark, not by position. A small helper `between(cmd, from, to)` returns the run of arguments from the first `from` up to the next `to`, or to the end. A companion `value_of(cmd, flag)` returns the argument after the first occurrence of a flag, or an empty string when the flag is missing or is the last argument. With these I can state each case as its input section (from "ff" or "-i" or "-f" up to "-filter_complex"), the filter graph string exactly, and the map/duration section from "-map" up to "-c:v". That keeps "-t" inside the slice, so "2.500", "0.040" and "3600" are still pinned.

The shared tail becomes `expect_encoded_like_the_video`. It checks that "-c:v" is libx264 and "-pix_fmt" is yuv420p. It checks that "-colorspace", "-color_primaries" and "-color_trc" are each bt709, with the tag streamed so a failure names it. It also checks "-color_range tv" and "-c:a aac", and that the last argument is the output. I leave "-preset", "-crf" and "-b:a" out on purpose. Those are quality choices shared with the main encoder, not card behaviour, and pinning them here is exactly what made the tests brittle. The joining test additionally checks "-movflags" is "+faststart" and that its map section is just the two maps.

There are edge cases in the helpers. `value_of` returning the first occurrence matters because "-t" and "-i" appear more than once. I only call it on flags that occur once, and the repeated ones are covered through `between`. An absent `from` yields an empty vector, which fails the comparison clearly rather than crashing. In the "unknown" case I search for "-f", which is the first "-f" and precedes the lavfi input. I also switch `find(";")` to a char.

Separately, the `Job` fixture sets and restores TMPDIR with ::setenv and ::unsetenv. Other test files do the same for TMPDIR, PATH, DISPLAY, HOME and the SDL variables. I route all of them through testing_support::set_env and unset_env from tests/support/env.h. That keeps the platform-specific call in one place, and every call site changes the same way with the same restore logic. `sound_seconds` gets an explicit static_cast<double> so the size_t-to-double conversion no longer trips conversion warnings.

These remain tests of the same behaviour. The plain case keeps the letterbox scale-and-pad graph with BT.709 conversion and fps=30, plus stereo 44.1 kHz resampling. The phone case keeps the looped frame overlay and the 0.1 s anullsrc. The unknown-duration case keeps the one-hour cap. The three-part join keeps silence of the main video's length at input 3, and the two-part join keeps the same concat graph. If the builders are correct, every assertion should pass unchanged.